Reading a large binary PLY mesh is slow. The body is pulled out of a stream one value at a time on a single thread, so a welded mesh of a couple of million triangles takes much longer to load than it should. I want binary PLY bodies read quickly, and spread over several threads when the caller asks for more than one. The result must not change. The mesh, the chosen vertex field and any refusal of a damaged file must all come out exactly as the ascii reading of the same mesh gives them, including which record the damage is in.

Today the reader takes a `std::istream` and a byte count. `Body::Read` handles each value separately. For binary input it reads `type.size` bytes from the stream, reverses them when the file's byte order differs from the machine's, and converts them through a switch on the type. Every coordinate, every skipped property and every face index costs a stream read and a branch. Everything runs on one thread, and callers, the tests among them, wrap their bytes in an `istringstream` just to hand them over.

The cost comes from that per-value stream access and from having only one thread. The file's bytes are already all there, so I want the reader to take them as one contiguous buffer instead of a stream. The caller reads the whole file into memory, up to a new limit on mesh file size. `ZORReadWholeFile` should reserve room for the file's current size so a large file is not copied again and again while the text grows. `Body` then becomes a cursor over a `string_view`. The byte swapping and the type switch move into a free `Decode` function that works on a pointer. This lets a binary records reader look at what lies ahead, decode records in place and skip past them. That reader can split the records across threads. Ascii stays as it is, read word by word, because words have no fixed positions. Keeping the stream and reading it in larger blocks would make the single-threaded case faster, but it would still give threads nothing to share.

The subtle part is damage. When a damaged record is found, the refusal has to name the same record, with the same message, that a one-record-at-a-time reader would give. With several threads, a later damaged chunk might be noticed before an earlier one, so I need to keep the lowest failing record index, probably with an atomic. It also matters how face records are found. A face's list length decides how big its record is, so face offsets cannot be computed from a fixed stride when a quad or other polygon appears. The fan split that turns a quad into {0,1,2},{0,2,3} also changes how many triangles each face adds, so output positions have to be worked out consistently. Properties that are read past, such as a uchar between coordinates or a flags byte before the list, have to be stepped over at their real offsets.

Every call site changes to the new signature: the PLY tests, the helper that checks meshes and welds, and a benchmark that writes a welded torus as a binary PLY and reads it on 1 and 2 threads.

The test should build the same random mesh twice, as ascii and as binary little-endian, both with skipped properties and a double field "t". The ascii values are printed with precision 17 so that they round-trip exactly. It should read the ascii file record by record as the reference. Then it should read the binary file on 1, 2 and 5 threads and require positions, triangles and field to match exactly. This is done both without a quad and with one quad in the middle, which gives 140001 triangles instead of 140000.

For damage, the test writes an infinite z deep in the vertices and an out-of-range index deep in the faces. The offsets are computed from the 21-byte vertex record and the 14-byte triangle face record. On 1 and 3 threads it should expect exactly "vertex 65000: a coordinate is not finite" and "face 100001: the index 70000 names no vertex".